When a second launch delivers deep links while the start-up health check is still running, the main window opens on the default or offline page and then navigates to the link. That cuts the first page load short. The main window should open directly on the last delivered link that maps to a service page, with a single page load. This should hold whether the window shows the service or the offline window, and the offline window must keep its own behaviour.

Today StartUpLinks::delivered stores each raw payload in a deque, capped at max_held_deliveries, with the oldest dropped first. subscribe() then replays every held payload through handle_deep_link_event, and each replay with a link that maps navigates the main window once it exists. The result is a wasted first load followed by one or more navigations. Only the last link that maps matters, so I can keep that link's target instead of keeping payloads. In delivered, before subscription, I resolve the payload against remote_base_url(handle_) and overwrite held_target_ only when something maps. A delivery with no mappable link leaves the earlier target in place. subscribe() then returns the held target, and setup can open the window on it. The deque and the cap go away.

To avoid duplicating the reverse scan, I split the resolving step out of handle_deep_link_event as last_deep_link_target. Setup probably needs a look: it should call subscribe() right before building the main window and prefer the held target over launch_target. The tests should check that the window's first page is the last mapped link, that no navigations occur, and that the offline window keeps no init scripts and has neither a navigation handler nor a download handler.